The FFT benchmark only times our transforms against FFTW at EEG channel sizes and reports a single time ratio per size. I want a sweep across a wide range of power-of-two sizes, with both wall and CPU ratios, so the FFTW comparison is fair and reliable beyond the current sizes.

Today the header comment describes timing complex and real transforms and the filter round trip "at EEG channel sizes" beside single-threaded FFTW. It ends by printing our time over FFTW's for each size. Before that it checks accuracy at 2^20 to 2^22 and fails on a miss. I want every power of two from 2^10 to 2^24, and a summary with both a wall ratio and a CPU ratio. Wall time alone can hide a side using more than one core or a noisy machine, and CPU time exposes that. The size list, the timing counters and the summary printing probably all need reworking along with this comment.

For threading, I rely on the program linking FFTW without its threads library rather than calling a thread-count setter. That way every plan is single-threaded by construction. I tell users to pin the process with taskset for steady figures. The accuracy pass and its failure exit stay as they are. I should confirm that 2^24 runs fit in memory and time, and that the summary prints both ratios for every size.